The screen-reader key forwarding on Linux relies on Qt's private qt_sendShortcutOverrideEvent to try a late key's shortcuts. Nothing checks that Qt still exports it with the same signature, or that it still behaves as the forwarding expects. A Qt upgrade could change it without any warning, and shortcuts would quietly stop firing for screen-reader users. I want the Qt-workaround canaries to fail loudly when that happens. Separately, the existing Russian-layout access-key canary tells the reader to remove a file at a path that probably no longer matches where that workaround lives.

The canary suite pins down Qt faults that the workarounds paper over, so an upgrade that fixes one says which file to delete. The forwarding code also leans on something that is not a fault: it declares qt_sendShortcutOverrideEvent itself, inside QT_BEGIN_NAMESPACE in its own .cpp, and calls it from Deliver. That function is exported from QtGui for Qt Test, but it is private. Its signature or meaning could shift between releases, and nothing here would notice until screen-reader users lost their shortcuts.

First I move that declaration into a small shared header under the workarounds directory. Both the forwarding and the canary then include the same declaration. The other option the code suggests is to copy the declaration into the test, but two copies could drift apart, and the canary would end up proving the wrong thing. With one header, the test linking at all proves the symbol exists with exactly the signature the forwarding calls. The forwarding file loses its local block and includes the header instead.

Linking only covers the signature, so the canary also checks behaviour, data-driven. It builds a window holding a QLineEdit and two QShortcuts, Alt+C and Ctrl+A, each recording its PortableText when activated. The window has to be shown and active, because window-context shortcuts need an active window, so the test waits with qWaitForWindowActive and then focuses the box. The rows pin down four cases. Alt+C returns true and fires "Alt+C". Ctrl+A, sent with text "\x01", returns false and fires nothing, because the focused line edit claims select-all during ShortcutOverride before any shortcut sees it. Alt+D matches no shortcut, and a plain 5 is not a chord, so both must return false with nothing fired. The Ctrl+A row matters most, since the forwarding depends on the focused control winning. Both checks share one message that names at_spi_key_forwarding.cpp and says Deliver must try shortcuts another way. That way whoever sees the failure knows where to act.

While I'm in this file, the Russian-layout access-key canary's message still says to remove ui/qt_workarounds/latin_access_keys.*. I point it at linux/latin_access_keys.cpp so the instruction names a real file. The forwarding's header comment should also mention that the canary watches this dependency. It is worth checking that the test target links QtGui, which it probably already does.